The robust-weight row computation in the IRLS loop is slow. Computing the weights for a row of residuals runs element by element through branches (tukey, huber, hampel) that the compiler cannot turn into vector code. It also gains nothing on CPUs with wider vector units. On long series this per-row work weighs on every iteration. The goal is a faster weight row that gives exactly the same numbers as today for every weighting, including the NaN, zero and threshold cases. It should also use AVX2 where the CPU has it and fall back cleanly where it does not.

Today `weight_of` uses early returns and sequential ifs for tukey and hampel, and huber only computes its tail divide on the branch that needs it. Inside `weights_of_row` these per-element branches stop the loop from vectorising. The per-element `usable[i]` test is written as a plain truthiness check, and I suspect that is less friendly to the vectoriser than an explicit comparison. So the row is processed one scalar at a time, even though each element is independent arithmetic.

I plan to rewrite each formula so that every candidate value is computed first and the result is picked with conditional selections that mirror the old branch order. For tukey, t is computed and `R < 1 ? t*t : 0` selects it. For huber, the tail is computed and `q <= c` chooses. For hampel, the middle, descent and outer values are built and nested selections follow the same order of the `a`, `b` and `c` tests as before. Computing an unselected value, even one that divides by a floored tiny number or produces NaN, changes no result because it is discarded. NaN behaviour is kept because every comparison is still false for a NaN operand, so the same branch as before gets picked.

I considered hand-written intrinsics but rejected them. Compiler vectorisation plus `target_clones("avx2", "default")` keeps one source, and the CPU dispatch happens at load time. The AVX2 clone does the same IEEE operations on wider lanes, so results should match bit for bit, as long as the compiler is not allowed to contract into FMA. That build flag still needs a look. `floor_eps` elsewhere gets the same branch-free treatment.

Tests should compare every weighting against the old formulas across boundary inputs: q equal to c, a and b; R exactly 1; NaN r or s; s at zero; c equal to b for hampel; and unusable entries set to 0. Ideally the tests run on both the AVX2 and default paths.